When the program works out which typed character of a topic became a given stored character, it guesses each character's length from its first byte alone. A malformed or cut-off sequence can then swallow the characters after it, such as a following ¥ or \. Topics should be stepped through the same way the rest of the program reads UTF-8.

Right now `typedCharacterFor` walks the topic with a local `utf8Length`. That helper looks only at the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The result is clamped to the bytes left. The bytes after the lead are never checked. So a stray 0xE3 directly before a "\" takes that backslash into a three-byte "character", and `roundTripForm` never sees it on its own. Meanwhile the code page code already has a strict `decodeUtf8`, hidden in its anonymous namespace. I move that decoder, `appendUtf8`, `sanitizeUtf8` and `kReplacement` into a shared utf8 header, rename `Decoded` to `Utf8Character`, and use it here.

Where the bytes do not decode, I advance by one byte. A bad lead, a bad continuation, an overlong form, a surrogate or a sequence cut off at the end therefore costs one byte and hides nothing after it. The code page side also needs a look: `parseReference` now returns `Utf8Character`. A test should pin down that a malformed lead byte followed by "\" or "¥" still yields that typed character.